In the category editor, when I have edited a category's field titles and then press Esc or close the window, my changes are thrown away without any warning. I want to be asked whether to discard them first, so a stray keypress doesn't lose my work.

Right now frmEditor::reject calls Command1_Click whenever Command2 is hidden, which is the edit state, and that leaves editing without saving. closeEvent accepts the event and calls Command2_Click unconditionally. Neither looks at whether the six title boxes were touched, so typed titles vanish silently. The fix is to remember the titles when Command11_Click enters EditingTitles mode and compare them against the current box texts on the way out. I'm adding a titleTexts() helper built on titleBoxes(), a startingTitles_ member, and a mayDiscardTitles() check. The check returns true in view mode or when nothing differs, and otherwise asks a Yes/No question that defaults to No.

I prefer comparing texts over tracking textChanged signals. That way, editing a title and then typing it back the same counts as unchanged. reject falls through to Command1_Click only when discarding is allowed, and closeEvent ignores the event when the user says No. Tests should cover these cases: unchanged titles close without a prompt, changed titles prompt, and answering No keeps the window in edit mode with the text intact.